The data files that users can put in the data directory are read too loosely. A file saved as Latin-1 instead of UTF-8 loads without complaint, and then its names with æ, ø or å never match anything. A place name with a non-breaking space or other Unicode space around it does not produce the same key as the clean name. The climate factors accept "nan" and "inf" but reject "+1.25". Non-UTF-8 files should be refused with a clear error, place names should be trimmed of Unicode white space, and factors should accept only real, finite numbers.

Right now `Datakilde::les` and `Datakilde::normerte` return whatever `felles::les_fil` gives them, with no check on the encoding. The only thing that cares about encoding is place-name matching, and it fails quietly. `normaliser_stedsnavn` folds Æ/Ø/Å, so a Latin-1 "Tromsø" holds a stray byte where the UTF-8 sequence should be, and it turns into a key that matches nothing. A user who saves the CSV from a spreadsheet in the wrong encoding gets missing factors and no error. I want to refuse such a file as soon as it is read. I'll add a small helper in the anonymous namespace that reads the file, checks it with `felles::gyldig_utf8`, and throws `Feil("filen er ikke gyldig UTF-8")`. Both read paths will use it.

The context chains differ, and a test should pin that down. In `les` the read sits inside `med_kontekst("leser …")`, so the chain is that frame followed by the UTF-8 message. In `normerte` the file is read before the `med_kontekst(sti, …)` that wraps the parsing, so the chain is just the bare message. I'll leave that as it is and assert it, and keep the read outside the parse context.

For `normaliser_stedsnavn`, the trimming is a hand-written lambda that only knows the six ASCII blanks. A name copied from a web page often starts with U+00A0 or ends with U+2003 before the parenthesis. I'll cut at '(' as before and then call `felles::trim`. From the expected results, that probably handles Unicode white space, so " Bergen (Vestland)" with NBSP and em space has to come out as "bergen". Trimming affects only the ends. A tab in the middle of "Nord-\tFron" has to survive as "nord\tfron" with the hyphen dropped, and a test should fix that.

For the factors, `std::from_chars` was checked for consuming the whole field. But it accepts "nan" and "inf" and refuses a leading '+'. A NaN factor would spread silently through every calculation. I'll switch to `felles::tolk_tall`, which returns an optional, so that the number rules live in one shared place and are not repeated here. The error message keeps its text and now formats `felt[i]` directly. Once `from_chars` is no longer used here, `<charconv>` can go, and the new headers `felles/tall.hpp` and `felles/tekst.hpp` come in.

For tests, I'll write a Latin-1 klimakorreksjon.csv and normerte/hotell.toml and check both error chains exactly. I'll add the two `normaliser_stedsnavn` cases. I'll extend the factor test so "+1.25" parses to 1.25, and so "en", "nan", "inf", " 1.0" and the empty string each fail with "klimakorreksjon.csv: tallverdi". Those expectations depend on how `tolk_tall` handles whitespace and non-finite values, so I need to confirm that behaviour in its implementation.